A keypad read can come back with bytes changed on the way and still be saved as if it were good. Today the check of a read only looks for a valid general record and for keys the keypad reported it could not read. A key index that breaks the order, or a general record that disagrees with the keypad's identification, gets through. A changed macro byte cannot be seen in a single read at all. Such a read should fail with a clear reason and save no file. `read --confirm` and the backup taken before a write should read the keypad twice and refuse when the two reads differ.

Line ends in data files also need one rule. `show`, `write` and `compare` should read CR LF, LF and CR CR LF the same way. A carriage return inside a line would make Padlink replay the file as different lines, so all three commands should refuse that file, name the line, and leave the keypad untouched.

Today the check of a read is weak. It takes the first "SetGen" line and accepts it if it holds seven values ending in 0xB8. Beyond that, it only fails when a line reports ";Error reading key". A byte that changed in transit, and still leaves a plausible line, passes. A key index that goes backwards passes. A model code that disagrees with the identification passes. The comparison has a related gap: it splits lines into parts of at most 254 characters and ignores letter case everywhere. Padlink, though, takes only "SetKey" and "SetGen" as written. The rest of the work (the stricter check of a full read, the second read, the line-end rule in the link and the listing) happens elsewhere. My part here is the end-to-end client tests that use the demo keypad as a user would.

The demo keypad's fault injection lets me change one byte it sends. I use offsets whose meaning I know. Offset 82 carries key 9's index; sent as 8, the read must fail with "key 9, layer 1 comes after key 9, not in ascending order". Offset 25 carries the model code of the read's general record; sent as 5 instead of 4, the read must report that the record gives "development board, rev 01.0A" while the keypad identified as "58-keys, rev 01.0A". For each case I expect exit code 1 and the detail "Incomplete read: the data read is damaged: " followed by the reason. I also expect no out.TSP and a Padlink that has ended. The demo faults are cleared before each case so they do not pile up.

A changed macro byte still looks like a well-formed record, so only a second read catches it. With offset 100 (a macro byte of key 9), `read --confirm` must exit 1 and say "The two reads of the keypad differ". It must also print a "differs:" line naming key 9 (column 1, row 1), layer 1, with both the first read's value and the second read's value. I don't pin the byte values themselves, because those depend on the demo data. Nothing may be saved, and no working CfgTSbb.txt may be left behind in bin.

The backup of a write goes through the same double read. With offset 150 (key 16), the write must fail before anything is programmed. So the backup file must not exist, and `keypad show demo` must print exactly what it printed before. There is a clean counterpart: a pedal keypad of model 1, loaded from the pedal file, read with --confirm and --json. It should report "both reads match" and save the first read byte for byte as kPedalData. That also covers a shorter read on a smaller model.

For line ends, I build a CR CR LF copy of the pedal file. `show` must print the same output for it as for the CR LF file. Writing it must end in "compare: Pass", and the programmed keypad must list the same record lines. Then I make a stray-CR file by turning each line end before "SetLayer" into a lone CR. I expect the reason to land on line 5, which matches the unit test in the listing, but the number depends on the pedal data, so I will confirm it there. `write` and `compare` must both exit 1 with "Error opening file. <path>: line 5 holds a carriage return without a line feed". `show` must exit non-zero with "line 5: a carriage return without a line feed" on stderr. The keypad must stay as programmed.

The replace helper has one edge: replacing "\r\n" with "\r\r\n" reintroduces the pattern it searches for. So it must resume its search after the inserted text, or it would loop forever. The unit tests on OpenDataFile and the listing pin down the exact rules. These client tests pin down that the three commands agree and that a refusal never touches the keypad.